The window base class spreads its do-nothing defaults over two places. PreCreateWindow, PostNcDestroy, Invalidate and the message handlers (OnCreate through OnClose) are declared in the header, but their one-line bodies live in the source files. So a reader has to leave the class to learn that OnEraseBkgnd returns FALSE or that OnClose destroys the window. Command dispatch also passes through an OnCommand virtual that only forwards to OnCmdMsg. I want each default readable where it is declared and one less hop on the command path. Window behaviour must stay the same.

Today CWnd's header only declares PreCreateWindow, PostNcDestroy, Invalidate and the protected handlers OnCreate, OnDestroy, OnSize, OnTimer, OnEraseBkgnd, OnPaletteChanged, OnQueryNewPalette and OnClose. Their bodies sit out of line. Each is trivial: return TRUE, 0 or FALSE, do nothing, call InvalidateRect(nullptr, bErase), or call DestroyWindow. The comment explaining why OnEraseBkgnd returns FALSE is in the source, away from the declaration. OnWndMsg sends WM_COMMAND to the protected virtual OnCommand, and that function does nothing but call OnCmdMsg(nID, CN_COMMAND, nullptr, nullptr). It is an extra override point, and its result matches calling OnCmdMsg directly.

I'll move each body into the class definition and carry the erase-background comment with it. I'll drop OnCommand and have OnWndMsg call OnCmdMsg itself. Keeping OnCommand and only inlining it would still leave two virtuals doing one job. Before removing it I need to check the project for any class that overrides OnCommand, because such an override would compile as a new virtual and silently stop being called. The same clean-up fits siblings that forward trivially: CFrameWnd's RouteCommand, RouteUpdate and EnableDocking, and CView's OnInitialUpdate, OnUpdate and PostNcDestroy.

Edge cases are few. Functions defined in the class body are implicitly inline. CWnd still has out-of-line virtuals such as Create and DestroyWindow, so its vtable still has a home. The old out-of-line definitions omitted parameter names, but the inline bodies keep them. If the build treats unused parameters as warnings or errors, that needs a look.

A test should pin down the following:
- A WM_COMMAND sent to a window still reaches OnCmdMsg with CN_COMMAND.
- OnClose still destroys the window.
- Invalidate with no arguments still invalidates the whole client area.
- A view still deletes itself from PostNcDestroy.